The optimiser misses plans where boxes that may not carry anything could sit on top of other boxes. When every starting order sorts by something like volume, the tall no-stacking boxes go in first, cover the floor, and leave no room for the short boxes, which then need another bin. A simple case shows it: four boxes that fit in one bin as two stacks of two come out as two bins. The search, including the merge and retype steps, should find the single-bin plan and keep the factory grouping intact.

Today both the seeding in PlanSearch::startingCandidates and repackAll in the improvement step try each key from startingKeys through groupedOrder, under every WallRule. Sorting by size brings non-stackable tall boxes forward. The wall packer sets them on the floor, and since nothing may rest on them, the short boxes spill into a new bin. Trying more corner rules does not fix this, because the problem is the order, not where each item goes. The new test checks it: the volume order should need two bins under every rule.

My plan is a column order: short boxes that can carry load first, each with the box that carries nothing on top of it, and columns as tall as the bin. It should still follow factory order, so factory 1's column comes first and each column is listed bottom up. The height is a parameter. In startingCandidates I add one column order per distinct bin height, skipping duplicates. In repackAll I add one for the target type's h, which means repackAll now takes binTypes, and both of its callers in retypeBins and mergeBins need updating. I could have added a new ItemOrder key instead, but a comparator sees only two items at a time and cannot pair them into columns.

The test fixes the exact column sequence {3, 2, 1, 0} and checks that, for every rule, the grouped volume order gives two bins while the column order gives one. It also runs a full search with effort 0 and expects one bin with no planFaults.